The slope legend labels every band limit with one decimal, whatever maximum slope the user typed. With a maximum of 0.05, every label but the last reads "0.0". With 12.25, the legend shows 1.2 where the bands actually part at 1.225. A face just beside a limit can then be drawn in a band the labels do not give it. The slope DXF angle field has a similar fault: 45.04 shows as "45.0", and leaving the field cuts the angle to what it showed. Labels and fields should show values that match the real limits and angles.

Today SlopeLegendLabels formats j × maxSlope / 10 with " %5.1f" for every maximum. That is fine for whole maxima like 50 or 45. It collapses or misleads once the maximum has hundredths or finer. SlopeDxfAngleText prints "%.1f", so a typed 45.04 is shown as 45.0. Leaving the field reads that text back and truncates the angle, while a 45-degree face stays outside the range the user typed.

For the labels, I want as many decimals as the maximum itself has plus one. A tenth of the maximum then prints exactly: 0.05 becomes 0.005, and 12.25 becomes 1.225. I get the decimals from std::to_chars in fixed format, which gives the shortest round-trip digits, rather than guessing with a tolerance loop. I count the digits after the point, add one, and clamp to 1..6, so a whole maximum keeps its single decimal and very long fractions stay bounded. If to_chars fails, I fall back to 1.

I also expose SlopeBandLimit, which returns label j's value rounded as printed (via RoundedAsPrinted). The triangle pass's SlopeRow should then part bands exactly where the labels say, not by the raw quotient. For example, a 66.6-degree face with maximum 74 currently lands a rounding under its band. SlopeRow will cache the limits per maxSlope. The header comment on SlopeLegendLabels needs updating to describe the new decimals.

For the angle text I reuse FieldTextReadingBack with at least one decimal, so the text reads back to the same double. I normalise -0 to 0, because a zero should not show a sign.

A test should feed whole, fractional and random typed maxima. It should check three things:
- each label lies within half a unit of its last digit of the true limit, computed in long double;
- the labels strictly rise;
- faces a hair either side of each label fall into the band the labels give them.